Whether CAD1's patches are still current is tracked twice, with the same logic: once in CProject for sensor 1 and once in CSensorSet for every further sensor. The rule for a cancelled or refused run is duplicated, and the two copies could drift apart. Both should share one implementation so that every sensor behaves identically.

Today CProject::NotePatchState and CSensorSet::NotePatchState apply the same rule. A configuring run that fails while CAD1's paths are unchanged counts as cancelled or refused, so the state is left alone. Any other run sets bCurrent to whether it succeeded, and a success also records the results-field path as the group. CProject keeps this in m_bPatchesCurrent and m_strPatchGroup. CSensorSet keeps a private CPatchState per further sensor. Only the comment in the sensor version ties the two together.

I plan to move CPatchState into its own header, PatchState.h, and give it a Note method that takes the CAD1 module, the earlier paths, the configure flag and the result. CProject then holds one CPatchState as m_patches. It resets it with m_patches = {} in Load and Init, and reads bCurrent and strGroup in ArePatchesCurrent and DrawTree. CSensorSet calls m_patchStates[sensor - 2].Note directly. A free function would also work, but keeping it on the struct puts the state next to its rule, and both classes can drop the <array> include. Tests should cover these cases: a configuring failure with unchanged paths keeps the previous state; a failure after the paths changed marks the patches stale and keeps the old group; a success restores current and updates the group. They should give the same results for sensor 1 and for a further sensor.